Every task-list save made on a worker thread copies the whole grid first, so each small edit to a large list costs a full copy on the window thread. Saves should cost roughly the size of the change. The add-and-save benchmark should measure that path.

In BM_AddAndSaveWindowThread, the worker variant calls saver.request with TaskListSaver::snapshot(grid.cellStore()) on every iteration. So the timed loop pays for a full store copy on the calling thread each time. The window's SaveTaskList does the same. The saver now has requestFollowing, which sends only the journal of changes since the last request and copies whole the first time, when the journal is broken, or when changes waiting behind a slow save outgrow the size limit. prepareFollowing builds that kept copy up front. The window calls it after loading the list in FormCreate and after reloading in ReloadChangedFiles, so its first edit does not pay for the copy.

The benchmark should mirror that. When onWorker is set, I call prepareFollowing once before the loop, outside the timing, and replace request(snapshot(...)) with requestFollowing(grid.cellStore(), path). The SaveToFile branch stays as it is, so the two variants remain comparable. What it should show is the worker path's cost per iteration no longer growing with the row count.